Building a dictionary's four indexes is slower than it needs to be. Each side of the table is read and normalised twice, once for its forward index and once for its byte-reversed index. Each side should be read once, and the index files must stay byte-for-byte the same as when each index is built on its own.

Today `CDictDB::BuildIndexes` loops over `kIndexSuffixes` and, for each suffix, sets `reverseText` and calls `BuildIndex`. When `BuildIndex` has to fill the sort cache itself, it frees the cache again afterwards. So the "o" and "r" indexes of one field each scan the table and normalise every key. `BuildIndex` already tracks `filledHere`, which probably means it reuses a cache that is active for the same field. I plan to use that. CDBF will let a caller hold the cache for a field and free it later, so both builds of a side can share one read.

The reversed keys can come from the cached forward keys because `NormalizeText` reverses last. Turning each finished key round therefore gives what normalising with `reverseText` gives. This is a byte reversal, so multibyte Chinese text is handled the same way on both routes. For each cached key I cut it at the slot width minus one, reverse up to the terminator, and put it back.

If holding the cache fails, I still set `reverseText` and let `BuildIndex` fill the cache on its own, so the result does not change. I also move the three-line cache reset into a shared free routine. While the cache is held, reads of that field return the cached keys, which callers need to know.

A test should build the four indexes together and then one by one over varied English and Chinese entries with brackets, hyphens and spaces. It should compare the resulting files byte for byte.